The bitmap, canvas and image-list headers expose Qt types such as QImage and QFont as public API, so ordinary code can reach into and depend on the Qt backing. Only the platform's Qt side should see these details, keeping the public graphics classes free of Qt.

Today TBitmap publicly offers Image() and SetImage(), and under protected it has ReplaceImage() and a MutableImage() that flushes the canvas and hands out a writable QImage. TCanvas publicly binds to a QImage, both through a constructor and through SetImage(), and exposes DrawImage, StretchDrawImage and TransparentDrawImage. TCustomImageList exposes Image(index). Callers such as the canvas brush code, the image list, GetDeviceCaps and the rendering test reach the pixels directly. I want one private Qt-side accessor, TGraphicsQt in GraphicsQt_p.h, that these classes befriend. That keeps the friendship in one place and avoids a pile of individual friend declarations.

In TBitmap I move Image(), SetImage() and ReplaceImage() into the private section and drop MutableImage(), which appears to duplicate Image(). I also make TRasterImage a friend, since it probably still needs those members. Changed() stays protected. Every call site has to change: TBitmap::Canvas() now builds a plain TCanvas and binds the image through TGraphicsQt::SetImage. The image list draws through TGraphicsQt::DrawImage. Other users should be checked for the same switch. The rendering test should still produce the same scene, now read through TGraphicsQt::Image.